Every test, fuzzer and benchmark sets up its own COM port map by hand: it makes a temp folder, symlinks comN entries into it, exports TARVIK_DOSDEVICES, and later cleans it all up. Each copy differs slightly and some leak the folder or the variable. Tests need one shared, self-cleaning way to set up a private port map.

In this fuzzer's LLVMFuzzerInitialize, I make an empty folder from a mkdtemp pattern under /tmp. I register an atexit rmdir for it and point TARVIK_DOSDEVICES at it, so that only the built-in table names devices. The fault matrix, the CLI test and the benchmark each do their own version of this with symlinks and setenv. The CLI test has to call unsetenv by hand, and the benchmark removes its folder only once tarvik-devsim has started. The shared helper lives in tests/support/port_map.h. It makes the folder, sets the variable, maps a port number to a device path on request, and cleans up when it goes out of scope.

For the fuzzer I want the map to outlast LLVMFuzzerInitialize and stay for the whole process. A function-local static const PortMap does that. Its destructor runs at exit, which replaces the atexit lambda, so cstdlib is no longer needed. The settings file check stays as it is. I still need to confirm the helper really leaves the folder empty when nothing is mapped. I also need to check that it restores or clears TARVIK_DOSDEVICES, because the CLI test relies on that after its scope ends.